In the multi-line text edit, setting edit margins leaves the margin strip unpainted by the configured background, because only the inner area gets it. The placeholder is also pushed in by the margins a second time. The background should fill the whole control. The margins should only keep the text and placeholder away from the edges. Reading, writing and querying the margins should report the same values that were set.

Today TavixQTextInputImpl::paint draws the background and then the placeholder in one go. The text edit's event filter only listens to the viewport, so it calls paint on the viewport rect. The edit margins are the widget's contentsMargins, and the viewport of a scroll area already sits inside those, so the background never reaches the margin strip. On top of that, placeholderRect subtracts contentsMargins from a rect that is already inset, so the placeholder is inset twice. I want the margins to become viewport margins. The edit widget itself should paint the background over its full rect. The viewport should paint only the placeholder, on its own rect, with no further inset, since it already lies inside the margins. To get there I split paint into paintBackground and paintPlaceholder and keep paint for the single-widget editors. I make setMargins and a new margins() accessor virtual so TavixQTextEditImpl can route them to setViewportMargins and viewportMargins. That call is protected, so the impl needs friend access and a TavixQTextEdit pointer, which also lets me call getOpacity directly instead of doing a dynamic_cast.

Other pieces follow from this. The event filter must be installed and removed on the edit as well as on the viewport. The disabled-state switch moves to the edit's paint, with applyTextStyle staying on the viewport. setBackground should update the whole widget. getEditMargin should read viewportMargins, and writeMargins should read through margins(). I still need to check that readMargins goes through the virtual setMargins. Tests should check that the margin area is filled with the background, that the placeholder starts at the viewport's origin, and that margins round-trip through getEditMargin and JSON with clamping to 0..kMaxMargin.